The configuration tests have become long and repetitive. They check one settings field per line, repeat the same "text contains this line" check several times over, and test the update host both in its own test and again in the test about keeping unknown keys. The tests should be shorter and easier to scan while still checking the same things. The defaults, the values that read back after writing, the text kept in the file, and the rule that a hand-set update host is read but never overwritten must all still be checked. When a check fails, the message should show which value or line is at fault.

The first configuration test checks each default on its own line: MainWindow.Left, the PlotWindow and LegendWindow sizes, TwoAxisWindow.Top, and then ContourLines and AutoUpdates separately. After writing, it checks each window field again one by one, two FileHistory slots, both switches, and four substrings of the written text, each with its own EXPECT_NE on find. The numbers are what matter, and the repeated scaffolding hides them. I want each group to read as one statement.

For the integer window fields I'll build a std::vector<int> of the actual values and compare it with a vector of the expected ones. gtest prints both vectors when they differ, so a failure still shows every value side by side, and it is easier to read than six separate lines. The two booleans in each block I'll join into one condition: EXPECT_TRUE with && for the defaults and EXPECT_FALSE with || after the write. This loses which of the two flags failed. For a pair of switches that are set together, that is an acceptable cost. On the writing side, the two false assignments can become a single chained assignment.

For the history I won't keep checking slots 0 and 3. I'll compare r.FileHistory with s.FileHistory as a whole. That is stricter than before, because every slot must come back, including the empty ones such as index 9. The substring checks on the written text become a loop over the expected fragments. I'll stream the fragment into the failure message so a miss still says which one failed. The ordering check of MAINWINDOW before LEGENDWINDOW stays as it is. I'll use the same loop in the hostile file name test for its three FILE lines, still streaming the whole text on failure as it does now.

The separate UpdateHostIsReadButNeverWritten test overlaps with KeysTheProgramDoesNotKnowAreKeptAndADamagedFileIsNotWritten. That test already starts from a hand-written file with HOST=mirror.example:8080 and checks that the line survives a write. I'll move the real rule into it instead. After reading, the host is mirror.example:8080. I'll set UpdateHost to "changed.invalid" before writing. After the write, ReadMainSettings must still return the mirror. A comment above the test will state the rule, since the test name doesn't. The old test also checked that AutoUpdates = false is written back. That is already covered by the first test's round trip.

One thing the old test checked that the merged test does not is that a missing file gives an empty UpdateHost. I need to look at whether another test covers that default. If none does, I'll add the check to the first test's block of defaults rather than drop it. I also need to keep the test name HostileFileNamesReadBackExactlyAndInjectNoUpdateHost untouched, because its "evil.example" check is separate from this rule.

The tests must still pin down the exact default and round-trip values, the full history round trip, that foreign sections and keys stay in the file, the exact PLOTWINDOW block and the FILE9 and CONTOURLINES=0 lines, and that a hand-set update host outlives both a changed setting and a write. The production code doesn't change. Every assertion that is folded together must be at least as strict as the ones it replaces.